Exports currently format and write every game on the same thread that builds the game facts from the records. As a result, a slow writer, whether CSV, JSON or SQLite, stalls the reading side. The serialization and I/O should overlap with reading so that large exports finish faster, with the output left unchanged.

Right now openExport hands back the format writer directly, so each writer->add call in runExport does its rendering and I/O inline. JsonWriter, for example, pushes onto batch_ and calls renderBatch once batch_.size() reaches kBatch. All of that time is taken away from building the next game's hands. I want openExport to wrap whichever writer it opens, CSV, JSON or, when PAIVIEW_HAVE_SQLITE is defined, SQLite, in a wrapper that runs the real writer on its own thread. Wrapping at this one factory point means no format writer has to learn about threads.

Handing games across threads means add should take GameFacts&& so each game is moved in rather than copied. That changes the GameWriter interface and every override, and runExport has to count hands before it moves game away. The stop check in add and the ExportStopped thrown there now happen on the worker, so the wrapper has to bring errors back to the caller, probably from commit or a later add. Tests should pin down that the output is byte-identical to the single-threaded output, that games keep their order, and that a stop or a writer error still reaches runExport's catch.